The server tests fail at random on slow or busy machines. The login deadline runs on real time, so a slow run can see connections closed before a test gets to act. Fixed waits of a few seconds give up on replies that were only late. A peer waiting for a message keeps waiting after the server has closed the connection. Tests should pass or fail on what the server does, never on how fast the machine is. Only a real hang should run into a time limit.

Today the test helper header gives WaitFor, Peer::Wait and Peer::WaitClosed a default of 3000 ms. The fixture builds an OnlineServer whose login deadlines run on the ordinary clock. So a slow machine trips the deadline, or hits a 3000 ms limit, on a test that is otherwise correct. Other waits use their own numbers, such as 5000 and 10000 in the crash test. I want one generous limit, kHangLimitMs from a shared support header, meant only to catch hangs. That header still needs checking for where it lives and how other test targets include it. The login deadline should run on a clock only the test moves. So the fixture holds a shared SteppedTimers and hands it to the server through ServerOptions::timers. The client-side fixture does the same. The crash test passes a one-day --login-deadline to the server binary instead, since it runs as a separate process.

Raising the timeouts alone would not be enough. Some tests check what must not arrive, and Silent still waits for a fixed time. I keep its 200 ms and note that a slow machine can only make it pass. A test that wants a message to have reached the server before the clock moves needs something better than sleeping. Delivered spins on SIOCOUTQ until the kernel holds no unacknowledged bytes, without running the event loop. The in-thread server then finds the data when it next looks. Take reads only what is already buffered and never waits.

For the edge case of a close, NextMessage should stop as soon as the socket is unconnected. First it drains whatever readAll still holds, so Wait returns nothing quickly instead of waiting out the limit. Tests should show that a stepped deadline never closes a connection until the clock is advanced, and that Wait on a closed peer returns right away.